Lines sent to the output file keep going to the file that was opened first, even after that file is renamed, rotated or deleted, so they land in the wrong place or are lost. The file is also always created 0640, ignoring the user's umask. Each line should go to whatever file the name currently names, with permissions the user's umask decides.

Today scfxPrint opens the output file once, with mode 0640, and keeps it open for as long as the name stays the same. If the file is renamed or deleted under a still-open descriptor, later lines follow the old inode, not the path. The fixed 0640 also overrides whatever the user's umask would allow. I plan to open the file fresh for every line, using the same checks as now (no link, regular file, owned by this user), write the line, and close it. New files get mode 0666, so the umask alone sets the final permissions. I could keep the descriptor and compare the path's inode on each write, but that is more code to get right for little gain. One open per line is simpler and probably cheap enough for this output.

Some edge cases need care. If the file vanishes between two lines, the next line creates it again. If opening fails, or the name is empty, the line is dropped, as it is now. The header comment has to describe this new behaviour, and I need to check the callers to see whether any rely on the descriptor staying open. Tests should check three things: after a rename, the next line goes to a new file at the name; a new file's mode equals 0666 masked by the umask; a symlink at the name is still refused.